In the colour adjustment tests, the for-loop header in EmptyImageStillBuildsTheColourWorld is one overlong line. It goes past the project's line-length limit and is awkward to read in review. It should be wrapped to fit, with the test's behaviour unchanged.

The test loops over three empty CallerImage values: zero width and height, zero width with height 5, and width 5 with zero height. For each one it resets world_ to a fresh InvertingWorld and expects adjustColoursFromMemory to return 1. The whole range-for declaration, with the braced list of three images, sits on one line that is a few characters longer than the surrounding code. The call below it already wraps its arguments, which suggests the file follows a column limit, probably enforced by the formatter.

I only want to fix the layout. I will break the line after the colon and put the initializer list on its own continuation line, indented as the formatter would. I will not pull the three images out into a named array. That is a bigger edit than the problem needs and would move the cases away from where they are used. Nothing else depends on this line. The test's meaning, its three cases and its expectations stay exactly the same, so no new assertion is needed.